At startup, the Com Port menu decides which ports to show by probing each one, but the probe ignores the device path that the port map gives that port. A port can therefore be shown or hidden wrongly. Each entry should reflect whether its own mapped device actually opens, and ports with no mapped device should stay hidden.

In Form_Load I loop over the port numbers and take each one's device path from PortMap::DevicePath(n). I use that path for the menu label, then call TestCommPort(n). That function sets the port number on TestPort, clears the device path to an empty QString, and opens and closes the port. So the probe never tries the device named in the label. Whatever the empty path falls back to decides visibility. For a port with no mapped path, the probe still runs and may make the entry visible even though nothing is behind it.

I plan to set TestPort's device path to the mapped path in the loop before probing, and to skip the probe when the path is empty. I also drop the clearing from TestCommPort, so that it tests whatever path it is given. A simpler option is to pass the path into TestCommPort, but keeping it on TestPort is enough. One side effect is that TestPort ends the loop holding the last port's path. I still need to check that nothing else relies on TestPort having an empty path. I also need to confirm that a non-empty path takes precedence over setCommPort(n) when the port opens.

A test should check three cases. An unmapped port stays hidden and is never opened. A mapped port whose device opens becomes visible. A mapped port whose open throws stays hidden.